The demo site's cash book already has its own tests. What it lacks is any check on the firms that bill the site. Nothing confirms that each supplier card has an account, that the supplier ledger's balances add up the way an independent sum of the account movements does, or that payments made at the till show up on the firms' accounts. A demo whose supplier balances silently disagree with its cash book would mislead anyone trying the product. I want a test that pins down that the seeded supplier accounts are consistent and tell a plausible story.

The demo cash test already checks the seeded cash book. It checks that numbers run per direction, that the book takes the place of payments and bills, and that a kept cash file is left alone. It says nothing about supplier cards in firma or about their movements in kasa.carihareket. So if the demo seeding produces firms with no movements, or ledger totals that drift from the raw rows, nothing catches it. I'll add one slot, supplierAccountsAddUp, that treats the supplier side as a whole. It needs the supplier ledger header for loadSupplierBalances, SupplierBalanceQuery and the row types.

First, the card count should be realistic. I'll bound it between 8 and 15 and print the count on failure. Every firma_kodu should appear as a cari_kodu in carihareket, so there are no empty cards. Then I'll run loadSupplierBalances with reportDate set to kCashTo. It should succeed and return one row per card.

Then comes the independent cross-check. Comparing the ledger against itself proves nothing, so I'll write a plain SQL sum. It groups by doviz_cinsi, sums kurus(borc_tutari) and kurus(alacak_tutari), and filters islem_tarihi < kCashTo + 1 day so the report date itself counts. It is ordered by currency so it lines up index by index with balances->totals. Using kurus on both sides keeps the comparison in integers, so there are no rounding surprises. I'm assuming the ledger's totals come out ordered by currency the same way. If they don't, the currency checks will fail loudly rather than pass by accident.

Next, a few specific balances from the story the demo tells. Electricity, 320.01, is paid by bank, so its balance should be exactly zero. The gardener and the repair firm, 320.07 and 320.08, did extra work in June that is still owed. That is a credit balance, so balance() is below a zero Money. These codes are fixed by the demo data, so if the seeding changes they must change with it.

Last, I'll tie the supplier side to the cash book. Every nakit row with a firmakodu should have exactly one matching carihareket debit of type "ÖDEME". The match requires the same firm, the same amount in kurus, nakit_id pointing at the book line, and cek_id equal to the entry's isletme_id. I'll compare the two counts. I'll also require more than ten such till payments, so the equality can't pass trivially on zero rows. The ÖDEME literal goes in as a bound parameter to avoid encoding trouble in the SQL text.

If the seeding doesn't yet produce these links, it will need to. That covers payments at the till writing the firm movement with nakit_id and cek_id, and June's extra work left unpaid for the two firms. That part still needs a look alongside the test.